The same helper for building flat, pointing-hand, link-styled push buttons is copied into several view source files, and one copy takes its arguments in a different order. This makes link buttons easy to drift apart in look and behaviour. Link buttons should come from one shared place so every view builds them the same way.

This results view has its own file-local linkButton in an anonymous namespace. It makes a QPushButton, sets the object name, makes it flat, gives it a pointing-hand cursor and applies the "link" style class. Nearly identical copies sit in other views. The cluster view's copy goes through a trivial setClasses wrapper. The direct query view's copy takes the style class as its middle argument, so callers can pass "link success" or "link tab-link". These are duplicates that can drift apart.

I'll move it into a shared widgets header, next to style_class.h. Its signature will be objectName, parent, and an optional style class that defaults to "link". The plain two-argument calls here then keep working unchanged. The direct query callers must move the class argument to the end. The setClasses wrapper in the cluster view goes away in favour of setStyleClass. A test should check that a link button still gets the object name, the flat look, the pointing-hand cursor, and either the default or the given class.